When exporting ORC/SCO to a CSD fails, for example because the chosen folder does not exist, the error box only says "Cannot save the file!" and gives the path. Users cannot tell why it failed. The message should also state the system's reason.

Today FormORCSCO::menuFileConvertToCSD_Click builds its own message: "Cannot save the file!\r\n" followed by the chosen path. It adds nothing about the cause. The CSD-to-ORC/SCO export and the bookmark side file are moving to a shared CannotSaveMessage helper, which probably appends the OS error text after another CRLF. I'll route this failure through that helper too, so all save failures read the same and stay in one place. The box style 48 and the "Export ORC/SCO to CSD" title do not change.

The test in ProjectTools, ImportAndExportRefusals, expects the old text, so it has to change. It should now expect the path followed by "\r\n" and qt_error_string(ENOENT), because the target folder "no such folder" is missing. That needs <cerrno> for ENOENT. The test should still check that exactly one message box is shown, so the reason is added and the dialog is not shown twice.